When the settings folder cannot be written, the bridge says so for tressik.ini, but a failed write of schedule.ini or instPSN.ini at close is never reported on the standard error, and instPSN.ini is not reported anywhere. Every settings file that fails to save should be named, so a user knows which settings were lost.

Right now WriteConfig sends the schedule.ini failure only to the log memo, while tressik.ini errors go to qWarning and the log. Tfrm_instamessage::SaveConfig returns false when instPSN.ini cannot be written, but the main window's close probably ignores that result, so nothing is said. I want one way of saying "this file was not written", on the standard error and in the log, with a timestamp, so I am adding SayNotWritten on TForm1. ReadConfig's write-back error and both WriteConfig failures will use it.

For instPSN.ini, the form is the one that knows its path and the one that decides when saving failed. So I am giving it an OnNotSaved callback rather than having each caller check the bool. That keeps the form free of any dependency on the main window. The callback is null-checked so the form still works standalone, and I wire it up in the TForm1 constructor next to the other callbacks. The test makes the home folder read-only and drops the process's permission override in case the tests run as root. It waits for the tressik.ini message at start, then sends SIGTERM. It then expects exit code 0 and "Unable to write to" followed by the full path of both schedule.ini and instPSN.ini.